Scene code reaches straight into the world's and meshes' fields, for example the camera pointer, deletion flags and mesh positions. That makes invariants hard to keep, such as updating the player and camera together or finishing loading together. The world and mesh state should be reached only through their own interfaces, and lookup and projection behaviour should stay the same.

findSceneMesh walks the scene object records, then the loose meshes, and skips any mesh whose markedForDeletion field is set. It matches by record name or by namedAs on the mesh name. projectSceneObject reads engine().world.camera directly and projects mesh->position. Now that World and Mesh hide their state behind accessors, these direct field reads will no longer compile. The deletion check becomes isMarkedForDeletion(), the camera comes from world.camera(), and the position comes from position(). I keep the logic exactly as it is: the same search order, the same null checks on mesh and camera, and the same fallback return.

Other callers move the same way: menu screen, cinematic end, scene changes, hangar loading and scene file loading. Edge cases are unchanged. A missing camera still returns the fallback, and a mesh marked for deletion is still skipped in both loops. A test should confirm that a deleted-but-named mesh is not found, that a named scene record wins over a loose mesh, and that the fallback is returned when there is no camera.